A part-load riser can be sized fast enough to sit inside its velocity band and still be too slow to carry oil up the riser, and nothing warns about it. The same gap exists for flash gas in the liquid line. Sizing results should state both outcomes and say so in the dialogs, so users do not install risers that trap oil.

Right now PresentPartLoadRiser only knows the riser profile, the evaluation, the unit and the locale. PresentLineResult only knows the profile, the evaluation and the presentation. Neither can report oil return or flash gas, so a velocity inside the band reads as acceptable even when oil would not climb the riser. I am widening both signatures instead of hiding the checks inside the evaluation. The riser takes an optional OilReturn, where std::nullopt means nothing was checked. The line result takes LineReadings, so liquid-line readings such as subcooling can come in as well. A part-load riser gets a warning string, which stays empty when the oil returns.

In this test file only the call sites change. The riser call passes std::nullopt, and the line call passes an empty LineReadings{}. What the test pins down stays the same: a suction riser with a velocity between 8.5 and 14.5 is in its part-load band, and the same line through the full-line profile is out of band. The dialog test should cover the warning text separately.